The item show command builds its JSON "properties" object inline, using a local helper that parses entry names. Other commands that report items will need the same name-to-value object. Without one shared version, each command will repeat the parsing and may drift. The output of item show should stay exactly as it is now.

Today Show in this file uses a local ValueName to cut each property entry at the first ';'. In JSON mode it walks GetPropertyValues and fills a Json object, keeping the first entry per name and taking each value from GetPropertyValue(name). Text mode also uses ValueName to print one "property" line per entry. New command files are appearing, and listing or exporting items will probably want the same JSON shape. So I'm moving that loop into a PropertiesToJson(const CFileItem&) helper in the shared output module, next to NamesToJson. The header then needs the file_item include. I'm also dropping ValueName in favour of the shared PropertyEntryName. Its definition, and the fact that it returns something a std::string can be built from, still need a look.

The behaviour has to stay the same. In JSON the first entry of a repeated name wins, and an item with no properties gives an empty object rather than null. Text mode keeps printing every entry, repeats included, in stored order. A test should pin down repeated names, an entry without ';', and the empty case, in both output modes.